The report shows each open order's stored totals but not how its actual hours built up over time. We want the report to draw each order's course day by day from its time records and show since when it has run over target. The hours must be weighted exactly as the nightly actual-hours calculation weights them, so the course ends at the same totals.

Today TIstStunden::Calc walks an order's time records. It multiplies each duration by the wage factor FFak and adds the result to Regiestd, Prodstd or OffStd according to the kind "R", "P" or "O". It also fills RmTatList and tracks LetztDat. It returns only these totals, so the day-by-day breakdown the report needs is lost. I do not want the report to repeat the weighting with its own query; it would drift from the run's rules. So Calc gets a perDay flag, defaulting to false so existing callers are untouched. When the flag is set, Calc also fills a map in the result. The map is keyed by whole day number and holds a small per-kind struct, and a std::map keeps the days in order for the course.

The kind-to-field choice is factored into one helper. It is used for both the totals and the day entry, so a day only ever gets hours that also reach a total. Other kinds go to neither. The report side keeps one TIstStunden with KeepMasterData set, so the wage rows are read once for the whole report. A test should check that the day entries sum to the three totals, that unknown kinds create no day entry, and that perDay=false leaves Tage empty.